An EXIF segment can point IFD0 at many overlapping IFDs in an area of FF bytes. Each of them then claims 65535 entries, and the scanner dumps entries until the structure ends, so a small segment produces an enormous amount of output. The dump of one TIFF structure should stop after a fixed number of entries and report this once in a single line. The scan should still end at the segment's end.

Today scan_ifd already refuses to walk the same IFD offset twice, caps nesting at max_ifd_depth, and sums up the rest of an IFD in one line once a read runs off the window. None of this helps when IFD0 holds a hundred 0x8769 pointers to distinct offsets, one byte apart, in an area of 0xFF bytes. Every offset is new and every IFD is in range, and each reads up to 65535 entries of type 65535. That gives roughly a hundred times five thousand entry lines. Limiting the depth or keeping a table of seen offsets cannot catch this. What is needed is a budget per structure: an entries_left count in TiffContext, plus max_entries_per_structure.

I check the budget in two places. One is before walking an IFD at all. The other is before each entry, where I decrement the count and then call scan_tiff_tag. When the budget is spent, the region fails and scan_ifd returns. A flag, entry_limit_reported, makes sure the "more than N entries in this TIFF structure, dump stopped" message is printed only once, even though every IFD still pending hits the check. Where the budget is set up probably still needs a look.

The test builds exactly this segment. It sums illegal data_type lines, illegal tiff tag lines and ordinary tag lines, and expects the total to equal the budget. It also expects the stop message once and the cursor at segment_end.